A letterhead line that holds a lone half of a surrogate pair, often pasted from a broken source, should lose only that half. The character after it must survive, and nothing else in the line should change. The line should be stored and read back the same way the patient card stores its fields, with the lone half replaced. A proper pair must come back unchanged. Today the letterhead may not follow the card's handling.

The patient card already has a test showing that a lone surrogate in a text takes no other character with it: a field such as cognome is stored with the lone half replaced, and its neighbours stay intact. The letterhead lines are set with setLine, saved with save, and stored in the "Impost-Taratura" record. For line 2 that column is probably "Int2". I want the letterhead to follow the same rule so the two do not drift apart, and a test is the way to pin it. I will write it in the existing LetterheadTest fixture. It will use the scalar helper to read the raw column, then reset() and line(2) to check the value read back. If the letterhead's save path encodes text differently from the card's, it needs to go through the same conversion, and that path still needs a look.

The cases I want are these. A lone high half is followed by a letter, which must survive. A lone low half leads into a word. A high half sits at the very end of the line, with nothing after it to swallow. A valid pair with a "!" after it must be stored unchanged. The first three cases each expect the lone half to become U+FFFD and nothing else in the line to change. I check both the stored column and the line after reset, so the write and the read are each held to the same text. SCOPED_TRACE on the expected text tells the cases apart when one fails.